The sheet writers (PDF, TIFF, PNG, JPEG) can only take a sheet as one whole bitmap. A large sheet therefore has to sit in memory in full before any of it can be written. The writers should also accept a sheet in bands of rows, with the bands any height and arriving one after another. The files they produce must match what a whole sheet produces, as other programs read them. Transparency must be kept, and a repeated sheet must still be shared rather than written again. This lets the drawing side stream big sheets instead of holding them whole.

Right now each writer's Page takes a whole TBitmap32. The TIFF writer's WriteStrips reads rows from a QImage and resets FStrips itself. The image-files writer encodes a complete QImage through EncodePngSheet or EncodeJpegSheet in one call. That keeps a sheet-sized buffer alive for every page. On the drawing side, the page runner also keeps FSheet and FFullSheet around whole. To drop that, the sink interface needs a page lifecycle: BeginPage with a TSheetPage (width, height, opaque, same-as-previous, final), then PageBand for each run of rows, then EndPage.

In TIFF, strips have a fixed RowsPerStrip, but bands don't line up with strip boundaries. So WriteStrips should take a list of row pointers plus a Final flag. When the page isn't final yet, it writes only whole strips, rows / perStrip of them. On the last band it also writes the short tail strip. Width, alpha and rows-per-strip move into FStrips when the page begins, not after the strips are written. For PNG and JPEG, the encoders have to become incremental (Begin, then AddRows) and be held across calls along with the checked device and output file. The error path that puts the system's reason first carries over into a single EncodeFailed helper, which also resets that state. The old whole-sheet Page can go through the band path with a single band. That keeps one code route instead of two to maintain.

An alternative would be for each writer to buffer the bands into a full image and encode at EndPage. That's simpler, but it defeats the reason for doing this at all, so I won't take it. On the drawer side, a resampled cell copy is only worth keeping under a budget of 64 MiB. Above that, each band resamples from the picture as it is drawn.

Edge cases the test has to reach:
- Bands of one row, which are smaller than any TIFF strip.
- Heights that don't divide the sheet, so the last band is clamped to whatever rows remain.
- A repeated sheet, which gets BeginPage and EndPage but no bands, just as a real job sends it.
- A transparent sheet, which must keep its alpha: a soft mask in PDF, a fourth channel in TIFF and PNG. JPEG has no alpha, so that case skips it.
- A large noisy sheet, which pushes the TIFF and PDF paths through several batches.

The test needs a helper that mirrors the existing WriteSheets, but slices each sheet into bands using a cycling list of heights. It builds each band QImage straight over the sheet's scanlines in RGB32 or ARGB32, then opens, begins, bands and ends each page just as the real job does, and finishes with Failed on any error.

For each file type, the test writes the same sheets whole and in bands and compares the results through outside readers, and for JPEG by raw bytes. Raw bytes aren't the right check for PDF or TIFF, since band boundaries could legitimately change the layout.
- PDF: qpdf --check on the banded file, and pdftoppm renders of both at 300 dpi must be equal. The large sheet is sized as whole points at 300 dpi so that each rendered pixel is one sheet pixel. pdfimages should recover the opaque sheets exactly, and the transparent case should show two images, the second gray.
- TIFF: tiffinfo must report no errors and the right directory count, and ImageMagick must read identical pages from both files.
- PNG: pngcheck must pass, and ImageMagick must read the same image from both files.
- JPEG: the banded file must be byte-identical to the whole one, since libjpeg's scanline feed is deterministic.

Wherever pixels are read back, they must equal the sheet's ARGB. The one exception is fully transparent pixels, whose colour channels a reader may drop.